The server-loss test still goes through the process-wide database connection and raw Qt SQL calls. The rest of the data layer now hands an explicit engine and its stores to whatever needs them, and the price-change code has moved into the data-access part of the core. So this test no longer fits: it opens its side connection by name, opens the seat's connection through globals, and builds stores out of thin air. The test should work on the test environment's own engine and stores and still prove the same thing. A price change cut off by a lost server, or by a killed server process, must leave the catalogue consistent and be repeatable afterwards.

Today the test has three connections. The `Side` helper registers a named QPSQL connection through `QSqlDatabase::addDatabase`, fed the connect options from `Database::path()`, and queries with `QSqlQuery`. The seat thread calls `Database::open(target, Database::Engine::Server)`, builds a fresh `MaterialStore` and hands it to `MaterialChange::run`, then calls `Database::close()`. The main thread creates `MaterialStore()`, `ProductStore()` and `DbConnection()` with no arguments, all of them leaning on the global connection. Once data access takes an engine explicitly, none of that fits any more. The sibling tests for lock waits, seats and the material window are moving the same way, and `materialchange.h` now lives under `core/dataaccess`.

I want every connection in this test to come from the test environment's engine. I'll call `env.engine()` and `env.stores()` for the program's own work, and use `another()` for each extra connection, so the side and the seat reach the same target with the same options.

I could keep a hand-made QSqlDatabase for the side, but that would copy the connection setup and skip the DbError translation. The engine route lets me drop the QtSql includes. `Side` then owns a `std::unique_ptr<DatabaseEngine>`. `connect` keeps its deadline loop, but now it closes, tries `open()`, treats a `DbError` as "not yet", and waits 100 ms before trying again. `exec` runs its statement through `read` and logs `fullText()` when it fails. That is fine for the only caller, a `SELECT pg_advisory_lock`.

The subtle part is `value`. It used to return the typed first field. Now it returns the text of row 0, column 0, or an empty variant when there are no rows or the query fails. That matters for `isLocalServerProcess`, because `inet_server_addr()` is NULL over a local socket. The old check tested `address.isNull()`. I'll test `host.isEmpty()` instead, which assumes the engine renders NULL as empty text. I should confirm that in `text()`. A failed query also yields empty and so counts as local, just as it did before. The `/proc/<pid>/comm` check still guards the kill either way.

The seat thread now captures `env.engine()` by reference, creates its own engine with `another()`, opens it, and passes it to `MaterialChange::run`. It no longer needs an explicit close, since the engine closes when it leaves scope inside the lambda, and the environment outlives the thread because the thread is joined. The trigger setup goes through `DbConnection(env.engine())`. After the loss, the first `AllMaterials` on the environment's stores may still report the cut connection, and I swallow that. The repeated change then runs on `env.engine()` and has to reconnect by itself.

The assertions stay the same for both data rows, `kill` false and true, and the test is still skipped without a server. It checks that `result.rewritten` equals `Products` and that `LookupPrice("C-150")` reads "75.00". Together those confirm the interrupted change left nothing half-written and that the program's own engine recovers. TestEnv must provide `engine()` and `stores()`, and `DatabaseEngine` needs `another()`, `read`, `rowCount` and `text`. I still need to check how those behave on the server engine.